With a wide system font, the main window's left pane and the other panes together need more room than the window has at its opening size. Today that either forces the window wider or squeezes the left pane until captions are cut off. The left pane's controls should keep the widths their captions need, and the pane should scroll when space runs short.

In layOutCentralWidget, leftPane goes straight into a horizontal QSplitter next to middlePane and the tickets area. Children cannot collapse, and the initial sizes are fixed at 420, 200 and 180. Nothing adapts to the font. When captions in a wide font need more than 420 pixels, one of two things happens. The left pane's minimum size pushes the window wider, or the splitter gives it less than its controls need and captions get truncated. Fixed pixel numbers are the real problem, because they say nothing about what the controls require.

I'll wrap leftPane in a frameless QScrollArea with widgetResizable set to true. Then the pane fills the available width when there is room and scrolls when there isn't. I'll seed the splitter from leftPane's and middlePane's minimumSizeHint widths, so at startup the panes get what their captions need. The tickets pane keeps 180. The scroll area gets NoFocus, so a click on a control that takes no focus doesn't leave focus on the scroll area itself. The stretch factors stay as they are.

A test should open the window in a wide font and check two things. The window width is not forced past the screen. The left pane's controls keep their minimum widths, with scrolling instead of clipping.